Editor windows with more content than fits the room they are shown in become smaller and scroll. Today the OK and Cancel buttons scroll with everything else, so in a large editor, or on a small screen, the user has to scroll to the bottom to confirm or cancel. The buttons, and a window's main actions, should always stay visible at the bottom of the window while only the content above them scrolls. Also, an editor must never be closed or stored while one of its own dialogs, such as the hex editor's search, is open.

Today MakeScrollable moves the window's entire layout into a content widget inside a QScrollArea that fills the window. Because the OK and Cancel buttons live in that layout, they scroll away with the content. For example, the hex editor puts them at the end of its status line. ContentMinimumSize and WantedSize also measure only the scroll area's widget or the layout. As a result, the fitting logic does not treat the buttons as something that must always be visible.

I want every subclass to have one place for its buttons. MakeButtonRow will create a bare widget named "ButtonRow" with a margin-free horizontal layout. The subclass fills that layout and adds the widget last in its own layout, as it would any other control. I could have the subclasses put the row outside the layout themselves. Keeping it inside means a window that is never placed looks exactly as before, and the scroll wrapping stays entirely in the base class. When MakeScrollable runs, it first takes the row out of the layout. The search has to recurse into nested layouts, because the row may sit inside a sub-layout. Then the remaining layout moves into the scroll area. The row goes into its own box below the scroll area, which gets stretch 1 so the row does not stretch. The row box takes over the old layout's side and bottom margins, and its top margin comes from the layout's spacing (or its top margin when spacing is not positive). The content then loses its bottom margin, so the spacing around the row looks unchanged. If the row was never added to the layout, nothing moves. Reparenting the row (to null, then back to this) puts it last in tab order, after the controls that moved into the scroll area. ContentMinimumSize has to stack the two parts: the wider of the two widths, and the two heights added together.

The hex editor needs to build its OK and Cancel buttons in the row instead of the status line. Its search dialog should run through ExecHeld so the window is not closed or stored under its own child. That part lives in BoxHold.h and still needs a look. The header comment must describe both rules.

A test should build an editor whose content is small, larger than the room, or only taller than the room. It should check that the frame stays inside the room and that OK is not inside the scroll area. OK must be shown whole, below the scroll area, and stay put when the content is scrolled to its end. A longer button text should make the frame wider.